CNPJ handling from certificates loses the letters of the new alphanumeric CNPJ, because only digits are kept. Any CNPJ read from a certificate subject should keep its letters. The SSL back ends should also offer a plain GET with the same client-certificate setup, for example to fetch a service's "?wsdl". Back ends that cannot do this should raise a clear "not supported" error.

Today ExtrairCNPJDoSubject finds the CN's ':' and takes the first 14 characters after it, then runs them through SoDigitos. A subject like "CN=EMPRESA ALFA LTDA:12ABC34501DE35" therefore yields only its digits. I want CaracteresCNPJ from xml/CNPJ.h, which keeps letters and digits, instead of SoDigitos. The 14-character cut stays where it is, so "12.ABC.345/01DE-35" still gives the truncated "12ABC34501D", just as the masked numeric case counts characters now. I won't uppercase here: lowercase input comes back as it came. Callers that need validity, such as ValidarCNPJCertificado and CNPJDoCertificado, check the result with ErroCNPJ or FormaCNPJ. The tests should pin down the alphanumeric, masked and lowercase cases.

For the GET, I'm adding a virtual Obter on TDFeSSLClass that returns TRespostaHTTP, from TTransporteCurl.h. The base version throws NaoSuportado("Obter", *this), the same as Validar, rather than the "não implementado" message that Enviar uses. TDFeSSL forwards Obter to FSSLClass. The base-class test should expect the "\"Obter\" não suportado em: %s" text.